Stopping the service is too blunt. On SIGTERM or SIGINT it stops accepting and waits for the requests in flight, with no bound on how long. A second signal does nothing useful, so an operator cannot force a stuck shutdown. The exit status is always 0 after a signal, even if requests were cut. The service also cannot write to a log file that logrotate can rotate with SIGHUP. I want a bounded graceful drain and a hard exit on a second signal. The exit status should be non-zero when the drain cut requests, and SIGHUP should reopen the log file.

Today main blocks SIGINT and SIGTERM and starts a lambda thread that sigwaits once. When a signal arrives, it logs "stopping; finishing the requests in flight". It then calls service.Stop() every 20 ms until Run returns, because a signal may land before the server is listening. After Run, main sets finished. If no signal came, it wakes the watcher with a self-sent SIGTERM and joins it. Otherwise it logs "stopped" and returns 0. So the drain has no delay and no timeout. The watcher handles exactly one signal and ignores everything after it, and main cannot tell whether the drain was clean.

I'll replace the lambda with a small SignalWatcher class in an anonymous namespace. Its thread loops on sigwait over a fixed set: SIGINT, SIGTERM, SIGHUP and SIGUSR1. SIGHUP calls ReopenLog and logs that it did, then keeps waiting. The first stop signal sets signalled_ and logs "SIG<abbrev>: draining" using sigabbrev_np, which needs <cstring>. It then starts a drainer thread that runs service_.Drain(line_.drain_delay, line_.drain_timeout) and stores the result in drained_. A second stop signal logs and calls std::_Exit(1) at once, with no destructors and no further waiting, which is the point. I'm moving the drain into the service's own Drain rather than keeping the Stop-and-sleep loop here. The service knows its connections, and the delay and timeout belong next to them. The 20 ms polling also goes away, and the chrono include with it.

SIGUSR1 is only the internal wake-up: the destructor pthread_kills the watcher with it, joins it, then joins any drainer. Main blocks the whole set before any thread exists, so every thread inherits the mask. Only sigwait ever takes these signals, and a real SIGUSR1 from outside would just stop watching, which is acceptable. Reusing SIGTERM as the wake-up, as the old code did, no longer works, because it now means "drain" and a second one means "exit". The drainer handle is guarded by a mutex. The watcher takes the lock before constructing the thread. Drained() may also run when no drainer was started, as from the destructor, so it joins the handle only when it is joinable. Drained() moves the thread out under the lock and joins outside it, so calling it twice, once from main and once from the destructor, is harmless.

Main then returns drained ? 0 : 1 after a signalled stop, and still returns 1 with "stopped unexpectedly" otherwise. On that path, and on an exception, the destructor still joins both threads. The watcher is built after Bind and before Run. Whether Drain copes with being called before Run is actually listening still needs a look in the service; the old loop existed for exactly that case.

Alongside this, main opens the log file when one is configured, inside the try so a bad path is reported. It also calls LimitMallocArenas with the thread count before any workers start. The "listening on" line, the version and the contract include leave main; the listen announcement probably has to come from the service now, and I should confirm it still appears. The options gain the drain delay and timeout, and the service gains Drain, ReopenLog and OpenLog support. The test helper's destructor can then simply Stop and join, since Stop should be reliable once Run is up.

Tests should pin down several behaviours. One SIGTERM with idle connections exits 0 and logs "draining" and "stopped". A request that outlives the drain timeout makes the exit status 1. A second SIGTERM or SIGINT exits 1 promptly even while a request is still running. SIGHUP after the log file is moved makes new lines go to a fresh file without stopping the server. A normal shutdown must not hang in the destructor's joins.